The port server lets one client's leftovers spoil the next. When a client changes the line speed and disconnects, the next client finds the device still at that speed instead of a known starting speed. Worse, a client whose network disappears without a FIN or reset keeps the port forever, so nobody else can use it until the server restarts. Each new client should begin at the server's defined start speed. A vanished client should be dropped and the port freed within the configured keepalive time. Tests should catch either regression.

Right now the fixture collects the server's log with open_memstream, and the text is readable only once Stop has joined the server thread. That is enough for tests that check totals at the end, such as counting "opened", "closed" and "turned away". It is not enough for tests that must wait on the server mid-run. I need to know that the first client's session has really closed before the second connects, and I need to see a drop line while the server is still running. So the log goes to a pipe instead: the write end is wrapped with fdopen for ServePort, and the test reads the other end line by line with a timeout. The drive-sim process helper already does this kind of reading. I'll factor its loop into a shared NextLineFrom that takes an fd and a pending buffer, and use it here as NextLogLine. Stop then drains whatever is left with a zero timeout, so the existing tests that inspect the returned text still work.

One edge with the pipe: a server that logs more than the pipe holds before anyone reads would block in its writes, and Stop joins before it drains. The tests here log only a handful of lines, so this is probably fine, but it is worth keeping in mind. I create the pipe with O_CLOEXEC so the child that popen starts does not inherit it.

For the speed test I need a raw client that can set and query the speed, which the drive-sim tests also want. So the Connect helper there becomes a shared ConnectLoopback, next to an ExchangeLineSpeed that sends WILL COM-PORT plus SET-BAUDRATE and parses the server's answer. The fixture keeps the bound port for this. The test sets 19200 on the first client and closes it, then waits for the "opened" and "closed" lines. A second client then sends speed 0, which asks for the current speed, and the answer must equal portserver's start baud rate. Without waiting for "closed", the second connect could race the first session and be turned away.

The vanished-client test is the awkward one. Closing a socket sends a FIN, so the only clean way to make a peer go silent is to take the loopback link down. Doing that on the host would disturb everything else and needs privileges. So the test reruns its own binary under `unshare -rn`, with an environment variable marking the inner run and a gtest filter narrowed to this suite. The outer run checks the exit status and looks for "[  PASSED  ] 1 test" in the output. It is wrapped in `timeout -s KILL 60` so a hang cannot stall the suite, and it skips when unshare isn't available. A fresh namespace starts with lo down, so the derived fixture's constructor brings it up before SetUp binds 127.0.0.1.

The derived fixture also sets very short keepalive timers, {1, 1, 2}. Because of that the options initialiser gains a third member, and the aggregate initialisation elsewhere probably needs the same update. The inner test opens a client, waits for "opened", drops lo, and waits UnacknowledgedMs() plus 5000 ms for a line containing "dropped: it stopped answering (keepalive); ". It restores lo afterwards so teardown and Close behave.

So the tests pin down two things. The start speed is reset for every client regardless of what the previous one set. A silent peer is dropped within the keepalive's unacknowledged window plus five seconds, with that exact reason in the log, rather than holding the port indefinitely.